Several source and test files no longer match what the project's code formatter produces. The paths test, for example, puts its own header in a separate block ahead of the test framework include, packs its case tables into hand-made grids, and pads its trailing comments to hand-picked columns. Any formatting pass or formatting check flags these files, and unrelated edits then pick up layout noise. I want these files brought into exactly the formatter's output, with no change to what any test checks or how any code behaves.

Today the paths test file opens with "support/paths.h" on its own, followed by a blank line, then gtest, then "support/errors.h" in a later block. Its case tables in MatchesMask, SafeRelativePaths and UnsafeEntryNames are hand-packed two, three or four entries per row with padding between them. Each of those tables ends in a trailing comma. In CaseFolding, the trailing comments on the last few rows sit at columns chosen by hand, not at the column the formatter would pick.

The cause is that this layout was written by hand and the formatter lays it out differently. Judging from what it asks for here and in the sibling test files, it probably does not treat a test's own header as a main include. So "support/paths.h" ends up sorted into the quoted block after the gtest block, next to "support/errors.h". A braced list that ends in a trailing comma is broken one element per line. Consecutive trailing comments are aligned to the nearest common column rather than a wider one. Because every table in this file ends in a trailing comma, each one becomes one case per line.

I could keep the grids instead by dropping the trailing commas, or keep the own header first by teaching the formatter a main-include pattern. Both mean fighting the tool file by file or changing its configuration, and the aim here is for the existing configuration's output to be the source of truth. The other files in this pass get the same treatment: time_utils and file_utils tests lose their leading own-header include, wrapped method signatures collapse onto one line, and comment columns shift. So I take the formatter's result as is, everywhere, rather than special-casing this file. The odd split it produces for a `struct stat a {}, b {}` declaration in the file_utils test is part of that same output.

What needs care is that nothing meaningful moves. Every case keeps its values and its place in the order, so failure messages and which case fails stay the same. That includes the embedded-NUL entry built with std::string("a\0b", 3), which must keep its explicit length. The escaped UTF-8 and invalid-byte literals in CaseFolding and MatchesMask must stay byte for byte, and only the whitespace before their comments changes. The comment wording stays. The include set is unchanged, only regrouped. Moving the own header out of first place loses the informal check that it compiles on its own, which is an acceptable price for matching the tool.

Beyond this file, the same pass touches the OS layer's Message method, the POSIX layer's declarations and definitions of CopyContents and LookUp, and the include order and comment alignment in the POSIX and file-utility tests. The POSIX resolve test also gains a new case, where a folder remembered under one spelling is renamed to a third spelling and still resolves. That case is real coverage, not layout, and should be reviewed on its own merits.

Nothing in the paths test needs a new assertion, since behaviour is meant to be identical. What should hold afterwards is that the test binaries build and the existing Paths tests pass exactly as before, and that running the formatter over these files again leaves them untouched. If a formatting check exists in the build, it is the thing that pins this down going forward.